The CLI test helpers can only start the built program, always with an empty stdin. They cannot compare a directory's files before and after a run, and they cannot write test audio in any format except 32-bit float WAV. That leaves several things untested. We cannot check that a failed run leaves earlier outputs and the input untouched. We cannot feed audio on standard input, whether redirected from a file or through a pipe. We cannot produce FLAC, MP3 or short PCM files to exercise decoder errors. We cannot run other programs, such as a reference tool, in the same way. The helpers should cover all of these cases.

Today `runCli` builds argv by putting `TQ_SPECTRUM_CLI` in front of the caller's arguments. It forks, opens /dev/null as stdin, and sends stdout and stderr to files in a `ScratchDir`. It changes into the work directory and calls `execv`. The program path is hardcoded inside the fork-and-capture code, and stdin is fixed. For tests about what happens to existing files when a run fails, and about reading audio from a pipe, I need to control both.

I'll split the function. A general `runProgram` takes a full argv, so the first element is the program. `runCli` becomes a thin wrapper that puts `TQ_SPECTRUM_CLI` in front and delegates. Because other programs may be named without a path, I'll switch to `execvp`. For the built binary, which has an absolute path, this changes nothing. Stdin is described by a small `CliInput`: a file path, where empty means /dev/null as before, and a `pipe` flag. Both functions get `CliInput` as a defaulted trailing parameter, so existing calls keep their behaviour.

In pipe mode, redirecting from the file is not enough, because a real pipe cannot seek and the program has to cope with that. Inside the child I open the file, create a pipe, and fork a grandchild. The grandchild copies the file into the write end in 64 KiB reads, stops on a short write, and calls `_exit`. The child closes the write end and its own handle on the file, then uses the read end as fd 0. Closing the write end in the child matters: without that the program would never see EOF. If opening the file fails, `in` stays negative, the pipe setup is skipped, and the existing check exits with 127, as for any other setup failure. The grandchild is never reaped. That's probably acceptable for short test processes, but it's worth keeping in mind.

To check that "files change only when their run succeeds", `ScratchDir` gets `contents()`. It walks the directory recursively and maps each regular file's relative path to its bytes using `slurp`, so hidden files and subfolders are included. `changedSince(before)` takes a fresh snapshot. For each earlier entry it records the name if the file is missing or its bytes differ, and it erases that name from the new snapshot. Whatever is left in the new snapshot has appeared since. I sort the result so a test can compare it directly with an expected list, like the `written` field in each fault case. Symlinks are not regular files under `is_regular_file`? They actually follow the link, so a link to a file counts as a file. That's fine for detecting writes through a link to the input.

`writeWav` gets a `format` parameter that defaults to `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, so current callers keep producing the same files. The header then needs `<sndfile.h>` for the default value, plus `<map>`, and the source needs `<algorithm>` for the sort. Tests can then write FLAC, MPEG layer III or PCM WAV and truncate them to provoke decoder errors or headers that promise more audio than the file holds.

The tests to pin down are the following. Refusing to overwrite the input, including through a link, must leave everything unchanged. An unwritable second output, or a decoder error part-way through, must leave earlier CSV and PNG files exactly as they were. Input through a pipe should give the same result as input through a redirect. Each case should assert the exit code, a stderr fragment, and that `changedSince` returns exactly the expected names.